The lint module's structs name their members in lowerCamel or snake_case (Checked's counters, Request's fields, Summary's counts, Skipped). This is inconsistent with the PascalCase members used elsewhere in the project. Bring the member names in line with that convention, and leave the JSON output keys exactly as they are, since clients depend on them.

Checked holds four int64_t counters, databaseReads, tempTableReads, notChecked and catchBlocks. JsonFields maps each one to a JSON key with the same spelling. The only reason the names look tied to the wire format is that the key string and the member name happen to match. I'll rename the members to DatabaseReads, TempTableReads, NotChecked and CatchBlocks. The Field string literals stay as "databaseReads" and so on, so the serialized form doesn't change. I could also have switched the keys to PascalCase, but that would break anyone reading the JSON.

Every use of these members has to follow. The Collector increments them in Apply. Summary embeds a Checked. Request, Skipped, the suppression bookkeeping, RuleInfo's fix, and the platform Stat/DirEntry fields are being renamed at the same time, so every caller of those needs updating too. The compiler will catch a missed member reference. It will not catch a key string edited by mistake. A test should therefore serialize a Summary with non-zero counts and check that the exact keys databaseReads, tempTableReads, notChecked and catchBlocks still appear.